Looking up a record by its name (product, supplier, or any first-row-by-key lookup) fails when the user types the name in a different letter case, e.g. "bolt" instead of "Bolt". Name lookups should ignore the case of ASCII letters, so that typed names find their records. Full-width characters, katakana width and non-ASCII letters must still match exactly.

Right now firstRowId compares the key column with a plain "= ?", so SQLite does a binary comparison and "bolt" misses "Bolt". The product and supplier seeks do the same thing. Users type names into combos by hand, so the case mismatch shows up as a missing record. The shared helper zemko::db::nameEquals already builds the case-insensitive name comparison, and the other seek functions are switching to it. I'll use it here too, passing the quoted key column, so every lookup follows one rule. The ORDER BY rowid LIMIT 1 stays in place, so when several rows differ only by case, the earliest one wins.

I'm deliberately not folding case in Qt before binding the parameter, because the column side would still compare binary. The comment now says it matches the name in the key column, not plain equality. The database test should cover ASCII case folding: full-width letters keeping their case, half-width and full-width katakana staying distinct, ß and Ä not folding, and trailing spaces not being trimmed.